The left panel of the main window must stay 266 pixels wide, but the group boxes inside it can demand more width than that, which pushes the splitter and breaks the layout. Separately, when the server cannot be reached at start-up, only the generic start-up message should not be the end of it. The connection's own error should follow through the normal error display, and the window should still finish starting without loading settings.

leftPanelKeepsItsWidth only compares Panel2's width to 266 after the window is shown. That check cannot say which child caused a failure. Today each group box gets its Arial 8 caption through a per-box style sheet. That probably puts the box and its children under stylesheet styling, so their size hints change. The ID column is set to 25 pixels, which is probably below the header's default minimum section size, so the list widens too. I give the boxes a font directly and reapply the window font to children that have not set their own. I also lower the header's minimum section size to 16. In the test, I check every QGroupBox's minimumSizeHint width against 266 and put the object name and width in the message. A regression will then name the box that grew.

For startupWithoutServer, FormShow is now called through the window's guarded wrapper. It probably handles an escaping exception the way the running application does, so the test sees the real flow. The first call stays the owner-less "Ошибка запуска ПО Telvika" message. The test should then require exactly two dialog calls, with the second of kind "exception" and its text containing "no-such-server". StartupDone must be true and SettingsLoaded false, so that a later shutdown does not overwrite settings that were never read.